When an Aligned entry takes up fewer bytes than `add` would plan for it (as happens after `set … --set aligned`), `unpack` writes it into the manifest as a `reserve`. Repacking then does not give back the same disk. Unpack should record an entry like this with its exact length, so that pack rebuilds it byte for byte.

Today the unpacker works out `PlanEntry` for the entry's data size and Aligned setting. If the plan's total length differs from the entry's total length in either direction, it stores the entry's total as `settings.reserve`. The old comment assumes the stored length is never below the plan. That stops holding once `set` marks an entry Aligned afterwards: the 300-byte data sits in the room after the 44-byte header and fits in two sectors, while add plans three. A reserve can only make an entry longer, so the smaller length is lost.

I'll split the case by direction. A longer entry still becomes `reserve`. A shorter one gets a separate `length` key of type `ManifestNumber`. Pack then has to accept `length`: it must check that the value is a multiple of the sector size and holds the header plus the data, and it must use the value in place of the planned total. Tests should pin down a set-aligned entry that unpacks to `length = 512`, and an entry added Aligned that gets neither key.